The page setup panel depends directly on the canvas sandbox class. It forward-declares it, keeps a guarded pointer to it and calls into it to read the header and to apply a setup. This ties the settings UI to the canvas layer. It also makes the panel hard to test or reuse without a real document.

The panel should work only from a document's header and a way to hand a setup back. Its behaviour must not change: the initial type comes from the header, nothing is applied to a document closed meanwhile, and the panel falls back to new-file setups when there is no document.

Today `TPage` takes a `canvas::TSandbox*`. It stores it in a `QPointer` alongside a `forDocument_` flag. In the constructor it reads `document->header()` to pick the design type and seed `sets_`. In `applyHosted` it calls `applyPageSetup(s, type_, true)` only if the guarded pointer is still alive. Those two uses are all the panel needs from the document.

I'll replace the pointer with a small struct holding the header and a `std::function` apply callback. The panel keeps only the callback. Whether the callback is set now does the job of `forDocument_`, so "no apply" means new files. I prefer this to an abstract interface class because a struct is trivial to build in the factory and in tests. It also moves the `QPointer` guard out to the caller: the factory captures a `QPointer<canvas::TSandbox>` in the lambda and checks it before applying. That keeps the "closed document gets nothing" rule intact.

The header is only read during construction, so a raw pointer is fine there. The constructor must read `document.header` before the struct is used up; only `apply` is moved, so that still works.

The include for pageset moves to the settings path, and `<functional>` is needed. The factory registration and the test helper `panelFor` must build the target. The tests should still pin down three things: the design type is taken from the document header, apply reaches the document, and a null document goes through `applyNewFilesSetup`.